The coordinate memo box does not carry its own text faithfully through the clipboard or drag and drop. A NUL character or a lone surrogate in the box is lost or cut short when copied, cut, pasted or dragged, so moving text in and out of the box can silently change it. These operations, from the keyboard, the context menu, the primary selection and drag and drop, should keep every unit as it is. Text coming from outside should have each CR LF, lone CR or lone LF become one line break of the box.

Today the box leaves cut, copy and paste to the editor component. The plain-text key table maps Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert and Shift+Insert to SCI_CUT, SCI_COPY and SCI_PASTE, and the context menu sends the same commands. insertText, which drops and imports presumably go through, turns the QString into UTF-8, runs it through memoTextOf and back through memoBytesOf, and hands the result to SCI_REPLACESEL as a C string.

That path loses data in two places. SCI_REPLACESEL reads a NUL-terminated string, so anything after the first NUL is dropped. The UTF-8 step cannot carry a lone surrogate, which the box's encoding otherwise keeps. The component's own copy and paste do not use the box's byte mapping either. I am not sure how far they respect NUL, so I will not rely on them.

I will convert the text myself in both directions. QScintilla already offers toMimeData and fromMimeData as the hooks for the clipboard, the primary selection and dragged text, so I override them. toMimeData decodes the bytes with memoTextOf into text. fromMimeData builds bytes with a new helper, boxBytesOf, and always reports a non-rectangular selection. boxBytesOf walks the UTF-16 units directly, never through UTF-8. It turns CR LF and a lone CR into LF, passes every other unit on to memoBytesOf, lone surrogates included, and insertText uses it as well. For insertion I switch to a target replacement, SCI_TARGETFROMSELECTION and then SCI_REPLACETARGET with an explicit length, since a target may hold NUL. I then move the caret to the target end so it lands after the pasted text, as before. Copy reads the selection with SCI_GETRANGEPOINTER and its length rather than the selection's text, so NUL survives that direction too.

Because the component's bindings would bypass this, I take cut, copy and paste out of the key table. keyPressEvent catches QKeySequence::Copy, Cut and Paste first, ahead of the Ctrl-typed handling. The standard sequences include Shift+Delete and the Insert variants on the platforms that use them, but that needs checking. The context menu's three entries now call copySelection, cutSelection and paste. The generic add lambda becomes a wrapper over a new addAction that takes a callable. Paste is enabled when the box is writable and the clipboard holds text, replacing SCI_CANPASTE.

Some edge cases need care. Copying with an empty selection does nothing and leaves the clipboard alone. Cutting copies and then sends SCI_CLEAR, so a read-only box refuses the deletion, though the copy still happens. Paste goes through insertText, so the capacity check in fitsCapacity and the refused_ flag still apply. A CR at the very end of the text must become a line break without reading past the end, and CR LF must yield a single break. I still need to confirm that a read-only box also refuses the target replacement, and that dropEvent and the import path reach insertText or fromMimeData.

A test should paste text holding a NUL, a lone high and a lone low surrogate, CR LF, a bare CR and a trailing CR. It should check the box's bytes afterwards and that the caret sits after the inserted text. It should also copy a selection containing a NUL and a surrogate and read the clipboard back unchanged. Cut should be checked for removing the selection, and paste over a selection for replacing it. Paste past capacity should be checked as refused, and a drag should round-trip through the MIME overrides.